Listing a large directory on an Isilon cluster spends more time than it should on the client side of each page. Every entry's name, owner, mode and type is copied out of the parsed JSON reply. The result vector is grown entry by entry. Each entry is sent to the debug logger even when nothing will be printed. The whole page is then copied a second time when the caller collects it. On big trees this per-page cost adds up. Page parsing and hand-off should do only the work needed, with results unchanged.

Today IsilonJsonFileList::ParseResponse reaches "children" through has/get, taking const references into the reply. For each entry it builds a local _IsilonFileInfo by copying four strings out of the jsonxx object. It builds strPath by concatenating temporaries. It always calls isilon::DebugFileInfo. It then push_backs into vFiles, after a reserve. GetFilesInfo then does out = vFiles, a full copy of every string again. The parsed reply is local and discarded right after parsing, so the first round of copies buys nothing. The request object is read once, so the second copy buys nothing either.

My plan is to look up "children" with find so I hold a non-const Value and can take a mutable Array and Object. I then move each string out of the entry. I will resize vFiles once and fill the elements in place instead of building locals and pushing them. strPath gets reserved to its exact length and appended. Numbers stay as they are: TruncToU32/TruncToU64 on mtime_val and size. For debug output I check g_ptrLogWriter->level() >= 3 once per page, which means including host/LogWriter.h. I need to confirm that this threshold matches what DebugFileInfo prints at, so that traced output is unchanged. A null g_ptrLogWriter just means no tracing. I keep the existing behaviour of throwing or asserting on a missing field, since get on an entry is unchanged. GetFilesInfo becomes a move followed by clear, leaving vFiles in a known empty state. That is a semantic change: a second call now returns nothing. So I need to check that no caller reads the list twice. The change-list parser has the same copy pattern, so it gets the same treatment.

A test should parse a reply with several children and check each field and the joined path. It should check that a reply without "children", or with a non-array "children", yields an empty list. It should also check that a second GetFilesInfo returns empty.